The test check that 45-degree pieces tile a region exactly is unreliable. It compares the pieces' corners, summed per point, with an expected region form that each caller must build itself. One test builds that form from summed corners and another from the kernel's normalized union, so the two forms need not match for the same region, and a correct split can fail. I want a single check that takes the region as rings and decides from the pieces alone whether they cover it with no gap and no overlap. It must stay fast for outlines of 10^5 points.

Today `TilesOctangularRegion` takes a precomputed vertex vector as the region and compares it vertex by vertex with `SummedCorners(pieces)`. `SummedCorners` adds every piece's corners into an `OctangularVertexSet<int>`, sorts, merges entries at the same point by adding their four counts, and drops all-zero entries. The argument is that an overlap would show up as a count of 2 and a gap as a 0. That only holds if summed corners are a canonical form. The kernel has a separate `Normalize` step that produces the canonical form, and summing corners does not run it.

That is where the check breaks. The keyholed-outline test builds its region with `SummedCorners({ring})`, and the non-zero-rule test builds it with `OctangularUnion(c.region)`, which does normalize. So two callers compare against different representations, and the pieces' side is never normalized. A valid tiling whose summed corners encode the same coverage through different vertices than the normal form would be reported as a mismatch. A self-touching, keyholed outline is the kind of input where summed corners and normal form are most likely to differ.

I will compare normal forms on both sides. The function will take the region as rings and compute `OctangularUnion(region)` and `OctangularUnion(pieces)` itself. Callers then cannot pass a region in the wrong form, and `SummedCorners` has no remaining use. The catch is that a union counts an overlap once, so equal unions only rule out gaps and stray area. To catch overlap I also check that the pieces' absolute areas add up to the region's area. If the unions match and no two pieces overlap, the areas agree. If some pair overlaps in positive area, the sum is larger. Union equality plus area equality together mean an exact tiling.

The region's area cannot come from the input rings directly. In the non-zero-rule cases those rings may overlap or wind more than once, so their signed areas do not add up to the covered area. I will take it from the normalized union: load the wanted vertices into an `OctangularVertexSet`, call `GetRings(true, ...)` to get the outlines, and sum their absolute `Area2`. Taking absolute values also covers pieces and outlines of either orientation. I accumulate in `__int128`, because doubled areas over outlines of 10^5 points with large coordinates can overflow 64 bits. The "why" message reports the first differing vertex for a union mismatch and the two areas, halved, for an area mismatch. The cost is still a few normalizations and linear passes, which fits the 10^5-point requirement.

Both call sites need updating. The keyholed-outline test drops its `SummedCorners` region and passes `{ring}`. The non-zero-rule test drops its precomputed union and passes `c.region` directly. Any other callers that pass a vertex vector will need a look. `OctangularUnion` has to come before the new function in the header so it can be called.

The tests should show that correct splits now pass, including the keyholed outline at every limit and the non-zero-rule rings at limits 8, 16, 60 and 2000. It would also help to check that deliberately bad inputs fail. Two pieces overlapping inside the region should fail on the area step. A missing piece, and a piece reaching outside the region, should each fail on the union step. That confirms both halves of the check work.